Running `measure` (or `sweep`) with `--type` or `--history` but without `--user-folder` currently fails with "--type and --history need --user-folder". Instead, the command should fall back to the user folder the desktop program uses, so corrected figures work without extra flags. It should also say which folder it picked.

Today `parseMeasureArgs` rejects any run that sets `typeId` or `historyFile` while `userFolder` is empty. It complains that those options need `--user-folder` and returns false. The reason is real: a cooler type and a history row mean corrected figures, and those need the settings and the TEC base. But the desktop program already knows where those live, so the refusal only makes the user repeat what the install records. I'll fill `o.userFolder` from `settings::resolveUserFolder(settings::currentProcessEnvironment())` and then keep going.

I don't want to fall back silently. I'll print through `complain` which user folder's settings and TEC base are used, so the figures can be traced. Parsing then returns true.

Other changes follow from this:
- The header comment for `parseMeasureArgs` should describe the fallback.
- The "HistoryWithoutUserFolder" refusal case goes away.
- A new test puts the CLI in its own folder with an install.log naming the user folder. It runs `--type T1 --history` and checks the stderr note, the corrected coefficient, and the history title, which should carry the type and the 25.0 reference temperature. This needs helpers to run the program from a different path.